Sampling a live stream can run faster than the configured idle or active FPS. When the gate takes a picture slightly before it is due, the next one is timed from that early picture, so the rate creeps up. Sampling should hold the configured rate.

Today the gate keeps the time of the last accepted picture, and `sampling_due` accepts a picture once `now - last_accepted_ms` reaches the interval less a tolerance of half the frame period. That tolerance is capped at half the interval. Accepting then stores `now` itself, so every early acceptance pulls the schedule earlier, and over many samples the effective rate rises. I would rather keep a slot than widen or drop the tolerance. A picture taken within the allowance keeps its due time as the slot. One later than the allowance starts the schedule again at its own time. An unset slot, or a clock that jumps back past a whole interval, accepts the picture and restarts the schedule.

The atomic the analysis thread publishes for the decoder thread then holds the slot, not an accepted time, so I rename it `gate_slot_ms_` and fix its comment. The decoder's `wants_frame` pre-check, which counts a handed but untaken picture, needs a look so it reasons in slots too. Tests should cover a 25 fps case where an early frame keeps its slot, a late frame moving the schedule, and a long run across several rates showing the count never exceeds the rate. No two taken frames may be closer than the interval less a frame period.